The main window offers a favourites and history menu, a startup programs manager and "Check For Update", but none of them does anything yet. Picking a favourite or history page should open it. The other two commands should open the manager and check for a newer version. Opening a page should never be held back while a recording or replay is busy.

Today ExecuteCommand tries RunItemCommand, then the text-size commands, then the switch over named commands. Anything else falls to hooks_.command, which does nothing until a later part plugs it in. The update check also lives behind a hook, hooks_.checkUpdate, used by both the menu and the "/install" first run. The header now holds a TBrowserMenus member and a TUpdateCheck member. So I route favourites and history ids through browserMenus_.OnCommand right after RunItemCommand, before the text-size test. I add switch cases for CmStartupManager, which calls OpenStartupManager, and for CmCheckUpdate, which calls updateCheck_.Run(Handle(), false). The false probably marks a check the user asked for, as opposed to FirstRun's true.

RuleOf defaults to Queue, and listing each of the thousands of ids in kCommandRules is not workable. I make it return Anytime for the whole span from CmFavoritesFirst through CmHistoryLast, tested inclusively and before the table lookup, since opening a page touches no record. CmFavoritesMenu and CmHistoryMenu sit below that span, so they are not covered by it. Tests should cover both ends of the span, each end's neighbour outside it, and that an id browserMenus_ does not claim still reaches the switch.